Several test fixtures each build the same fake instrument on COM 1 by hand: a virtual clock, a fake serial port with its line, the fake instrument, an event pump and the sensor link. Two tests also carry identical copies of the loop that lets the window's timer fire over virtual time. I want one shared setup and one shared timer helper so the tests stay consistent and are easier to maintain.

Today PCLogWindowTest, LoggingRunTest and ReadingLayerTest each derive straight from ::testing::Test and declare the same six members in the same order: clock, port, line (from port.addLine(1)), instrument, pump and link. The order matters, because line is a reference taken from port and the others are built from the earlier members. Two window tests also copy the same runTimer loop. It advances the clock one Timer1 interval at a time and calls Timer1_Timer while the timer is active, and stops before it would pass the end. I plan to put a fixture holding those members in the shared test header, with the clock set to 1 June 2026, 09:59. Derived fixtures can go on building their own members, such as calibration{link} or the run, after the base members.

I am writing the timer helper as a free template over the window type, not as a fixture method. One test holds the window by pointer and another by value, and the helper needs only Timer1 and Timer1_Timer. ReadingLayerTest used a default-constructed VirtualClock and LoggingRunTest used Day, so I still need to check that those tests don't rely on their old start time. The existing tests are the check: they should pass unchanged.